The local server only checks a request's Origin header. It serves any request whatever its Host header says, so a web page whose own name has been pointed at this computer still reaches it. Requests should be served only when Host names this computer or a name the user lists in `[Server] allowedHosts`. The server also needs a way to write a setting back to its configuration, not only read it.

Today `CAppData` keeps one policy snapshot, the `OriginPolicy`, as a `shared_ptr<const ...>` under `m_policyMutex`. The constructor builds a default one, and `SetOriginPolicy` swaps it for a default when handed null. The listening cycle rebuilds it each time, and connection threads take a copy through `GetOriginPolicy`, so a request keeps one consistent snapshot while the next cycle replaces it. The Host check needs the same treatment, because its allowed names depend on the bind addresses and on `allowedHosts`, which are re-read every cycle. I'll add a parallel `m_pHostPolicy` with a getter and a setter that mirror the origin ones exactly.

It shares `m_policyMutex` rather than taking its own mutex. The lock only guards a pointer copy, and both policies are replaced in the same cycle. The constructor default-constructs it and the setter replaces null with a default, so readers never see null.

`GetServerValue` can only read. I'll add `SetServerValue`, which returns false when there is no registry object or its `Key()` is empty, and otherwise returns the result of `WriteValue`. It is probably what will record the user's answer about an unlisted origin; that caller still needs checking. It stays `const` because it writes through `m_pReg`.

Tests should pin down that `GetHostPolicy` is non-null after construction and after `SetHostPolicy(nullptr)`. `SetServerValue` should fail without a key, and a written value should read back through `GetServerValue`.